printf currently has two separate format readers. A fast path handles the everyday formats, with up to a fixed number of directives and no '*', '$' or base. Every other format falls through to a second engine, which reads it again from the start. That means two parsers that can drift apart on flags, lengths and error reporting. It also means a long or slightly unusual format pays for two parses.

I want a single engine that handles every format. It must still reject a malformed format before writing any byte. It must read arguments in order for ordinary formats, and it must keep the existing results and error codes.

Today `formatInto` calls `ksFormatQuick` and falls back to `ksFormatFull` when the quick path returns `kFormatDeclined`. The quick path has its own `readFlags`, `readLength` and `readModifiers`, and a `QuickPlan` of 16 `QuickDirective` entries. It declines on a precision that isn't literal digits, on a base, on anything its conversion table rejects, and on a seventeenth directive. A declined format is parsed again by the full engine, whose 64-slot table and argument numbering duplicate what the quick reader does. There is also a special case for a lone directive, with a noinline split so the plan's frame isn't set up. All of that exists only because the two engines are separate.

I'll make the directive reader the single parser. It fills a `ksFormatPlan` of argument slots, up to `kFormatMaxSlots`, and a '*' becomes a parameter slot placed before its directive. `readPlan` walks the format with `nextPercent` and skips each "%%", recording that it saw one in `plan.escapes`. It returns the format's length or a negative error result. An index past `INT_MAX` fails with the limit code, so every failure happens before output. Because the whole format is read first, the quick path's promise holds for every format.

For output there is one loop, `emit`. In the ordinary case it fetches each slot's argument just before its directive, which is the same order the quick path used. Parameter slots are fetched but produce no output. `fetchFirst` covers '$' and a base taken from an argument. With '$', arguments must be read in number order, not slot order. With a base, the value is only known after fetching, yet a base outside 2 to 36 must fail before any byte is written. I prefer this split to fetching up front for everything, because everyday formats keep the cheap in-order pass and need no extra walk.

Numbering is checked with a 64-bit mask. Naming an argument twice fails with the twice code at its zero-based index. A gap fails with the unused code at `countr_one(seen)`, the first missing argument. When `highest` is 64 the shift is by zero, which is well defined. `resolveOptions` moves here from the conversions file. A negative width from an argument turns into left-adjust and clears zero-padding, and a negative precision means absent. Whether the base check in `resolveOptions` then falls back to 10 matters only for a directive that does not use a base.

`copyLiteral` writes a literal range unchanged unless the format has any "%%". If it does, the loop writes through each '%' and skips the one after it. When no '%' remains, it sets `at` to `to - 1` so the rest is written and the loop ends. `failTooLong` takes over from `ksFormatFailTooLong` and empties the buffer, the way a parse error does. The header swaps `FormatCore.h` for `FormatDirective.h` and `FormatOutput.h`. `ksFormatFetch` now takes only the argument type. Callers of `ksFormatQuick` and `ksFormatFull` and the quick path's tests will need a look, and I still need to confirm the default for `ksFormatRun`'s `fetchFirst` parameter.

Tests should pin down the following:
- a format with more than 16 directives;
- "%%" at the start, in the middle and at the end of the format;
- a negative '*' width and a negative '*' precision;
- '$' formats that use an argument twice or leave a gap, which must give the expected error codes and an empty buffer;
- a base from an argument of 1 and of 37;
- output past `INT_MAX` reporting the limit at the right position;
- mixed int, long long and double arguments, to confirm they are read in order.